The AI code and the rest of the program each keep their own UTF-8 and Unicode-whitespace helpers. Some duplicate each other, such as a private blank-trimmer in the accelerator parser, and the AI layer owns helpers that storage and control code also need. The decoding and whitespace-trimming logic should live in one shared place that every layer uses, so behaviour stays consistent and fixes land once.

The message stream parser trims each incoming SSE line with `trimUnicodeSpace` from the AI-specific header before checking for the `data: ` prefix. I am moving that helper and the UTF-8 decoder into a core module so the accelerator, YAML and quick-key code can share them with the AI layer. In this file the change is small. It takes the include from core, and the trim call becomes `trimWhiteSpace`, the shared name. The behaviour should not change, since both trim Unicode White_Space from each end of the string. That still needs a look in the new header, though, because the accelerator's old `trimBlanks` walked code points with `isWhiteSpace`.

Every other AI caller that still includes the old header has to switch too: the key vault, the CLI runner, the CLI plugin listing and the plugin list. The namespace changes from `ts::ai` to `ts`, which these callers inside `ts::ai` still resolve without qualification. A test should check that a line with leading non-ASCII spaces such as U+3000 before `data: ` is still parsed, and that the `data: ` prefix check is unchanged.